The desktop pet always shows the built-in cat, even when the user has chosen a different pet pack in the settings. The setting is kept, but the pet never changes its look. When the chosen pack is set at startup or changes later, the pet should open that pack and animate with its pictures. If the pack is gone or broken, the pet should fall back to the built-in cat. Until a non-cat choice has loaded, no cat should flash on screen. Without this, choosing a pet in the settings does nothing visible.

Today the controller keeps one SpriteAnimator and never looks at which pet the settings name. The window builds its frames from the built-in content and preloads the touch modes, so it only ever draws the cat. The settings now report a pet id, and the bridge can open a pack. The controller has to act on that id, and it has to tell the window when the pictures change so the window can swap its frame source and redraw.

I will add the settings' petId to Keys. The existing commit() comparison then notices a change the same way it notices the other keys. On a change it calls a choosePet step, and start() calls it once as well. For the built-in id the pack is cleared right away. Any other id goes to m_bridge->openPet. While that open is pending, m_choosingPet is set, and the constructor sets it too for a non-cat id, so the window can draw nothing rather than the cat for a moment. The answers come back asynchronously, so I will keep a request counter, m_petRequest. An answer whose request number is no longer current gets dropped, which stops a slow reply from overriding a newer choice. A failed open adopts nothing, which means the cat.

Adopting a pack sets the animator's table from the pack's manifest, or from the built-in one. It also resets the drag's pickup duration from that table, since the pickup length depends on the pictures. The pet-changed callback has to fire before the table is applied, so the window has its new frames before the first frame is reported. If the pack goes from nothing to nothing, I skip the callbacks. Inside commit I set drawn instead of calling onChanged directly. Tests should cover these cases: a stale answer is ignored, a broken pack falls back to the cat, choosingPet stays true until the answer arrives, and pickup timing follows the new table.